The web edition can run a program, hand it keys and read its weights afterwards. A user cannot stop a training and look at one step in detail, though: which input was drawn, which unit won, and how the weights moved. The page should be able to hold the run after its next step and show that step. A "Next step" control should show the one after it, and the user should be able to let the run go on. This lets someone learning self-organising maps watch the algorithm work one step at a time.

Right now this entry file sets up the host with only width, height and seed before running a program, and it gives the page no way to ask for a step. The host side is getting the machinery: a watch_step hook that keeps the weights as it finds them, a show_step that draws the step over a copy of the canvas and waits until the page releases it, and a show_next_step(bool) setter. To capture the starting weights for a step asked for before training begins, the host needs the program's lattice. So set_up has to take program->lattice in its settings, and the host checks that it is present before using it.

Here I need a thin exported function, som_step_view(int). It turns a nonzero value into true and passes it to show_next_step. One call covers both uses: asking again after a step has been shown acts as "Next step", and 0 lets the run go on. In the host, show_next_step also clears the hold. The header comment should say that a program can now be shown one step at a time. The worker script still needs a look: it must export and call som_step_view and handle the step and stepDone messages. A test should check that asking before training shows the first step from the starting weights, and that 0 releases a held run.